The `--set` help text says settings are applied "after the program". That is ambiguous, because three options load program state: `--bank`, `--program` and `--preset`. Users reading the help should be able to tell exactly which of these run before their NAME=VALUE or INDEX=VALUE settings.

The `--set` option in parseAndRun currently describes its ordering as "applied in order after the program". Right above it are `--program`, which selects a program by index, `--bank`, which loads an .fxb and selects program 0, and `--preset`, which loads an .fxp into the current program. "The program" could mean only the `--program` selection. A user might then think a `--preset` load could overwrite their parameter settings. The other options' help strings already spell out their relative order: `--program` says "before the settings" and `--bank` says "then select program 0". So the clearest fix is to name all three options explicitly in the `--set` text.

This changes only wording, not behaviour. I'm not touching the `allow_extra_args(false)` setting or any other option. I should check that the actual apply order in the run code really is bank, program, preset, then settings, so the help doesn't claim something false. I also need to update any test or documentation that compares the help output.